The shared text-entry prompt behind GlobalGetTextDlg is an ad-hoc dialog, assembled on the spot from a line edit or plain text box plus OK/Cancel buttons. It does not look or behave like the application's dedicated string editing form used elsewhere. It should use that same form, so users see one consistent editor. An empty caption should not blank out the form's own title, and the returned text should keep the document's line-break convention.

Right now GlobalGetTextDlg builds a bare QDialog named "StringEditForm". It gives it a QVBoxLayout holding either a QLineEdit or a QPlainTextEdit, depending on singleLine, plus a QDialogButtonBox wired to accept and reject. After the dialog is accepted, it converts the memo's LF breaks to CR LF, because documents keep CR LF. It always sets the window title from the trimmed caption, even when that is empty. The project already has a string property edit form, TStringPropEditForm, with a proper editor, so I would rather reuse it than keep a second, poorer copy of the same UI.

I construct TStringPropEditForm with the active window and the singleLine flag, load it with SetText, and read the result back through Text(). I override the title only when the trimmed caption is non-empty, so the form keeps its default title otherwise. The HelpTopic property, the ExecModal call, and the rule that result stays equal to the input text on cancel all stay the same. The CR LF conversion no longer happens here, so I still need to confirm that Text() performs it, or callers will get bare LF. A test should check single-line and multi-line round trips, CR LF in the multi-line result, and an unchanged result with a false return on cancel.